The web event loop keeps its own hard-coded frame length and takes a fixed seven-number record per event: kind, position, size and two text lengths. The page now sends only the kind and the target and text lengths, and hint coordinates arrive inside the text. The loop should read that shorter record and pace itself by the frame interval the rest of the windowing code shares, so the two cannot drift apart.

Right now DispatchNext fills a seven-slot array from quildra_page_take. It copies x, y, width and height into the Event, then sizes target and text from slots five and six. The page side is changing to write only three numbers: the kind and the two UTF-8 lengths. If I keep the seven-slot read, the lengths land in the wrong fields and the strings get sized from garbage. So the record shrinks to three slots, and target and text are sized from indices 1 and 2. The one consumer of x and y is the hint handler in the application, and it now parses "%d %d" out of event.text, so nothing is lost. Whether Event still needs those geometry fields, and whether anything else reads them, is something I should check.

kFrameMilliseconds is a literal 16 here. I'll derive it from kFrameInterval in the shared frames header as a double millisecond count, which means adding that include. The application now paces itself through a shared Frames object, so using one source of truth keeps the loop and the painting in step. A test should check that a hint event with text like "3 4" reaches HintRequested with those values, and that target and text arrive intact.